Job reporting still passes bare message codes with untyped integer parameters, so every front end and test reporter has to decode what each number means for each message. Reports should arrive as typed values with named fields, and scan results should carry the extra per-find data those reports need.

The windowed scan records each hit by pushing a three-value brace list onto `finds`: type index, start and end. That happens in two places, once for a position-based hit and once for the pending start and end a pass keeps. In both places the hit is recorded only if `keepGoing()` allows it and the start lies before `windowEnd`. As part of moving reporters from `post(message, wParam, lParam)` to a typed report, `Find` probably needs more members. A bare three-item brace list would quietly value-initialize the rest, and a compiler may flag the missing initializers. I would rather both push sites name `Find` and spell out every member: false, -1 and an empty container, which probably means "no extra data" until later code fills them in.

The scan logic stays as it is, and the window and `keepGoing()` checks are untouched. Other places that build `Find` still need a look so they set the new members the same way. Tests should pin down that plain scan results carry exactly these default values. The recording and terminal reporters still see the same notice codes and the same finished flag once they read the typed report.